Clients that drive the transceiver through this rigctld-style server, such as loggers and digital-mode programs, cannot reach the second VFO. "f VFOB" and "F VFOB …" answer "not available", and split frequency and mode (i, I, x, X), CW sending (b, stop_morse), meter and keyer-speed levels, get_vfo_info, get_rig_info and dump_caps are missing. Frequencies are also set only to the 10 Hz below. Clients should be able to read and set both VFOs and split and send CW, and frequencies should be exact to the hertz. VFOs the transceiver lacks, such as VFOC, should still answer "not available".

Today every handler but ChkVfo takes the request's argument list, and the request check only lets through a VFO that `rigvalues::IsOurVfo` accepts, which means VFO A. Anything naming VFO B is refused with NotAvailable before it reaches a handler. The frequency and mode handlers read and set only what the transceiver has selected. A decimal set_freq also drops to the 10 Hz below, so "F 14074055.000000" lands on 14074050. The command table has no rows for split frequency and mode, morse, vfo info, rig info or caps, so clients find those commands missing.

The fix starts with the VFO. The frequency and mode handlers will take the request's `TRigVfo` as an argument, since the args hold no VFO word. Handlers that never needed args, GetVfo and GetSplitVfo, lose them. The check moves to `IsServedVfo`, which has to accept B and Sub as well as A, while VFOC stays NotAvailable. A Resolve step then turns the VFO into a single fact: does the command reach the selected VFO or the unselected one? The transceiver doesn't report which VFO is selected, so I keep `fVfoB`, set by the last V this server ran. TX is different: it is the unselected VFO only while split is on. That needs a question to the transceiver, so Resolve calls back asynchronously. For i, I, x and X, currVFO or no VFO word means the transmit VFO, which is what the `txFirst` flag is for. The read and set helpers for the selected or unselected VFO then serve f, F, m, M, the split commands and get_vfo_info alike.

This file would become unwieldy with all of that in it, so I split the handlers by subject into three more files: split, levels and info. The snag is that `RunSet` is a template defined in the main .cpp. Instead of moving its body into the header, I add a non-template `RunSetJob` that takes a `std::function<int(TQVCIVPort&)>` and forwards to it. One extra indirection per set is cheap next to a serial exchange. The anonymous-namespace helpers `whenDone`, `one`, `error` and `setOutcome` have to be reachable from the new files too. They move into a shared detail header under `rigcmd`, and the main file pulls them in with using-declarations. A small `ReadNumber` covers the level reads: a link job that returns -1 on failure and answers the way a read does.

`fVfoB` must be declared before `fGuard`, because the guard's sets run through RunSet and the existing comment says the guard is made after whatever that uses. The command table gains rows for i, I, x, X, b (whose text is the rest of the line, blanks included), stop_morse, get_vfo_info, get_rig_info, get_vfo_list, get_lock_mode, dump_caps and u/U. No function is served, so "u ?" lists nothing and any named function is not available. The request check has to let "l ?", "L ?", "u ?" and "U ?" through with only the single "?" word. Commands that apply to the whole transceiver, like PTT and levels, accept any served VFO word.

The frequency set needs to go to the hertz and round a decimal to the nearest hertz. Out of range, the transceiver refuses, and the server should report that error without retrying.

The tests should pin down the following. "f VFOB" and "f Sub" return the unselected frequency while the selected one stays put. "F VFOB 7074001" changes only the unselected VFO. "f VFOC" is NA and sends nothing. 29450158 reads and sets exactly. 14074000.6 rounds up and 14074000.4 rounds down. "F 144174000" answers RPRT -9 with exactly one frame of the set command, counted from the frame log. After that I will still need to check the split, morse and info paths on their own.